The channel listing exports (JSON and CSV) format the signal and scan columns with their own text rules, separate from the text the channel grid shows for the same cells. The two can drift apart, and then an export no longer reads like what the user sees on screen. Exports should show exactly the grid's text for the signal and scan columns, so the two cannot disagree, and the listing should stop publishing its own signal formatter.

Right now the listing has `SignalText`, which returns `texts::kSignalOff` for code 0 and the decimal number for any other code. `JsonText` and `CsvText` call it for the signal column. They pick `texts::kScanAdd` or `texts::kScanDel` inline from `bScanAdd` for the scan column. The channel panel probably renders those same cells through its own per-column function. So the rules for "OFF", the number, and the add/delete wording live in two places. Nothing ties them together apart from the shared text constants.

I want the listing to ask the panel's `channel::CellText` for `kColSignal` and `kColScan`, passing the channel record, and then drop `SignalText` along with its declaration in the header. The other direction, having the panel call `SignalText`, would keep a formatter in the listing that the view depends on. I'd rather the grid's cell text be the single definition, because that is what users compare exports against. The cost is that the listing now includes `view/ChannelPanel.h`, which I accept. I still need to search for other callers of `SignalText` before removing it. In the same spirit, the panel's `kMaxSignalCode` should come from `field::kMaxSignalCode` rather than a literal of its own, so the highest code the editor offers and the field's limit can't diverge.

I should check what `CellText` produces for codes the editor wouldn't offer, since a loaded image may hold any byte. A test should pin down that code 0 exports as the off text, that a nonzero code exports as its number, and that the scan column shows both the add and delete wording. In each case the JSON and CSV output should equal `CellText` for the same record.